The trace log records the asynchronous database lookups with their window and message, but it does not record WSAAsyncSelect. So when an application asks for network notifications, the log does not show which socket, window, message or events were asked for. Each WSAAsyncSelect call should appear in the trace as one line with the socket, window handle, message number and the event mask as readable names, followed by the result. That makes notification bugs traceable.

The trace library writes each call through CallLine. The WSAAsyncGetServByName, GetServByPort, GetProtoByName and GetProtoByNumber hooks each repeat the same pair of calls: they format hwnd with formatWindow and then add msg as a number. WSAAsyncSelect probably has no TX_ hook yet, so nothing reaches the log. I want it to print the same "hwnd=…, msg=…" pair. Rather than copy that pair a fifth time, I'll move it into one CallLine::window helper. A shared formatPointer can then serve both the window and writeHandle, which today builds its own "%p" buffer. The event mask should come out as FD_ names joined with '|', which is far more readable than a bare integer. A mask of zero, or one with bits no name covers, still needs a sensible form. The result goes through write(int), so only SOCKET_ERROR is treated as a failure. The link layer binds hooks by "TX_" plus the name, so the entry probably also has to be added to its hook list to be called at all.

In the test, I'll resolve TX_WSAAsyncSelect through dlsym next to the other hooks. Then I'll call it with result 0, socket 5, window 0x2a, message 2025 and FD_READ|FD_CLOSE, and expect the line "] WSAAsyncSelect(s=5, hwnd=0x2a, msg=2025, events=FD_READ|FD_CLOSE) = 0". The leading "] " ties the match to the start of the call text. The "0x2a" relies on how this platform's "%p" prints a pointer.